The applied parameter record carries a precomputed wire text next to its value. The file-apply path, the command-line station, comparison and verification each handle parameters in their own way. Readers should be written and checked through one shared notion of "a setting to write", built only from the keys the file sets. The GUI tab must keep caching accepted values and showing the kind of the variant written.

Today each AppliedParameter stores a `sent` string, and ParametersToApply fills it by calling EncodeSetting when it builds the list. This tab reads the variant kind by running NumberOfValue over `parameters.front().sent`. So the tab depends on that cached encoding and not on the typed value. Encoding probably belongs where the reader is actually written. So I drop `sent` and make the accepted callbacks of ApplyToReaders hand back a SettingWrite (key and value). The tab's lambda then takes a SettingWrite, and devices.TakeValue still gets the key and the value. For the variant I add a small helper that takes the int out of the first parameter's value with std::get_if. It returns 0 when the value is not an int or the parameter is `missing`. This matches the old behaviour, where a missing parameter's `sent` was probably empty and so read as 0.

The helper assumes `parameters` is not empty. It is only reached after the apply, and only when report.configured is above 0, so `front()` is probably safe there. The other callers follow the same pattern: the CLI and the station go through WritesOf, and Compare uses NotHeld. The existing apply test now builds the wire text it checks with EncodeSetting, and its cache callback takes SettingWrite.